The sound system's public calls are documented as main-thread, but the mixer and the player run on whatever thread calls VSS_Mix, which is usually the audio callback. Today, starting or stopping a module, changing the play position, firing a sample, switching the low- or high-pass filter, freeing a module or shutting down can change voices, channels and mixer settings while a mix is halfway through a block. That can produce glitches, half-applied settings, or a module freed while it is still being read. Each such request should take effect cleanly between two mix calls, so it is safe to make from any thread.

Right now the only guard is VssState, an atomic bit set. VSS_Play clears the playing bit, swaps vssMixer.module and resets loopCount, then sets the bit again. VSS_Stop only clears the bit. VSS_SetPosition, VSS_PlaySample and the filter setters write straight into vssMixer or the module. VSS_Kill clears the state, sleeps 200 ms and hopes any mix in progress has finished before VssMixerFree runs. None of this stops VSS_Mix from reading a voice or a set of filter coefficients while another thread is writing it. The filter setters also store the cutoff and both coefficients separately, so a mix can see a mix of old and new values. VSS_FreeModule can delete the module under a running mix.

Making every field atomic does not fit, because the writes are multi-field: the module pointer together with the position, or a cutoff with both coefficients. A lock-free command queue would work, but it is more machinery than needed. I'll add one mutex as an RAII VssLock in a small header. VSS_Mix holds it for a whole call, and every call that touches mixer or player state takes it. Requests then land between two mix calls. Holding the lock for all of VSS_Mix also makes VSS_Stop a real barrier: once it returns, no mix is still running on the module. In VSS_Kill the lock goes only around VssMixerFree, which replaces the sleep's guesswork for the free itself. I'll keep the sleep for now. The current order and row and VssState stay as relaxed atomics, readable without the lock. The toggles that only flip bits, such as EchoOn/Off and LowPassOff, need no lock.

The lock must not be re-entrant from inside the mix: anything VSS_Mix calls, such as the player tick, must never call back into a locked entry point, so this probably needs checking. The header doc should spell out the threading rules. A test should run VSS_Mix on one thread while another calls VSS_Play, VSS_PlaySample and VSS_FreeModule in a loop, under a thread sanitizer. It should also check that after VSS_Stop returns, freeing the module is fine.